The demo scene shows a bouncing ball, but nothing in it exercises the scripting layer. The ball's behaviour is fixed in C++, and there is no way to see or test the engine's Lua bindings in a running program. I want the demo to hand the ball to the script "data/Scripts/Demo.lua" and have that script, through its function "OnDemoTimer" called every two seconds, change the ball's mode, speed and colour. The screen should show the current values so the effect is visible. The demo should also write an HTML log to the program's save folder, and it has to shut down cleanly.

Today main creates the engine, loads the resource script's init group into a Scene and runs the frame loop. FrameFunc moves the ball sprite and updates the particle systems. RenderFunc draws the scene and an FPS line in the system font. No script host is involved at all: no registrations run, no Lua file is loaded and no log file is opened. The ball's animation mode, speed and colour therefore never change while the demo runs.

To drive it from Lua, several things must happen in order. The script classes have to be registered before any script touches them, so RunScriptRegistrations goes first in main, ahead of chdir and engine creation. The header describes it as "called first thing in main", which matches. The ball is then published as the global "DemoAnimation", and Demo.lua is run with DoFile. For the periodic call I use the Vusk Timer, holding one instance in Scene and advancing it with dt in FrameFunc, next to the other updates. BindScriptFunctionCall("OnDemoTimer") gives the callback. It is added with a two-second delay, a repeat flag and a two-second interval; I read -1.0f as "no end time", but I still need to check Timer::Add's parameter order. I use a Timer rather than counting seconds inside FrameFunc because it is already the engine's way of scheduling script calls, so the demo shows the intended usage.

Edge cases come next. If the init group has no "Ball" animation, the global is simply not set. The timer is still added, so OnDemoTimer has to tolerate a nil DemoAnimation, and I need to check that in Demo.lua. The on-screen status line is drawn only when both the font and the ball exist. It prints mode, speed and colour through GetMode, GetSpeed and GetColorText, with speed cast to double for %g. I need to confirm those accessors exist on the animation class with those return types.

Shutdown order matters. The timer owns a bound script call, which probably references the Lua state. So I clear the timer right after System_Start returns, before the scene goes away. CScriptManager::Shutdown runs after the scene block ends and before System_Shutdown. After that point nothing calls into Lua. If the order were reversed, the timer's destructor could touch a closed state.

For the log, I open the HTML log in the same save folder the program uses, the user data folder plus "Tavik Works/Nela Tarrow/". I create the folders first and skip the log quietly if that fails, so a read-only profile does not stop the demo. This runs after chdir and before engine creation, so early messages land in the file.

Elsewhere, the registration header gains RegisterOncePerState, because registering a C++ class twice on one state aborts luabind. Anything that registers a group again on one state relies on that guard. Demo.lua itself has to exist under data/Scripts. A test should pin down three things. First, running the registrations twice on one state succeeds without aborting. Second, after DoFile and a manual call of OnDemoTimer, the animation's mode, speed or colour differ from their starting values. Third, clearing the timer and then shutting down the script manager leaves no pending calls.